The test that checks which alignment codes refit a row opens the format dialog through the alignment command. That page remaps some codes, turning 13 into 21, so the test does not check the code it claims to. It should apply each code as given.

For each case, AlignmentCodesRefitTheRowsAndTheirNeighboursDoNot sets row 0 to a stored height of 25 and selects A1. It then opens the dialog with ID_FORMAT_ALIGNMENT and calls pages.style(pages.shownStyle, c.code). It expects the height to become the fitted value if c.refits is true and to stay at 25 otherwise. On the alignment page, the style routine apparently rewrites code 13 to 21 before applying it. The case for 13 therefore measures 21's behaviour, and a regression in 13's refit rule could slip through.

I will open the dialog through ID_FORMAT_CELL instead and assert that pages.open equals that ID, since the cell page probably passes the code through unchanged. I am dropping the alignment page and not special-casing 13 in the table, because the point of the test is the refit rule per code, not each page's remapping. A comment will note why the cell page is used. The per-code loop, SCOPED_TRACE and the expected heights stay the same. It is probably worth checking that every code in the table is accepted by the cell page.